Every benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias plus a seconds or milliseconds elapsed function, each under its own name. Those copies can drift apart. Benchmarks that compare a library load against plainly reading the file also have no common way to time either one. I want one shared place for these pieces so every benchmark measures time the same way, and so load timings have a consistent raw-read baseline to compare against.

The shared benchmark header only offers `Median` and `LoadAverage` today. The benchmark sources each declare `using Clock = std::chrono::steady_clock` and a local helper: `Since` in seconds in two of them, `Ms` in milliseconds in another. One more spells out the millisecond `std::chrono::duration` conversion inline. I'll put `Clock`, a seconds helper and a milliseconds helper in the `vemobench` namespace. Each source then drops its copy and imports them with using-declarations or qualified calls. I'll name the seconds helper `Seconds` rather than keep `Since`, so its unit is plain beside `Ms`. The files that include the header under its old name need their include updated too.

I'm also adding a timed raw read and a timed library load. The raw read clears the string and appends 64 KiB chunks into it, so the string's capacity is reused on a second call. If `fopen` fails it returns 0.0 and leaves the string untouched, so callers can't tell "failed" from "instant". The load wraps `CLibraryFile::Read` and returns -1.0 with the error filled in on failure. It ignores the `converted` flag. Because of these two helpers, the header now includes `data/store/Library.h` and `LibraryFile.h`. Every benchmark that includes it, even ones that only want the clock, then depends on the store headers and probably must link the store code. The build setup still needs a look for that.

Tests should check three things. `Median` still returns the upper middle for an even count. Two raw reads of the same file into one string give identical bytes. A load of a missing path returns a negative value with the error set.